The CDX damage test suite is slow. Its fixture fills the table with 8000 rows before every test and builds the index. The random-byte damage test then runs 60 rounds of corruption and checking. We want the suite to run noticeably faster and keep the same coverage: a three-level NAME tag, every named kind of damage, and a fair spread of random byte flips.

At present `SetUp` appends 8000 random rows and builds the index. Every test pays that cost before it does anything, and then each damage case checks the file against the table. The comment on `damages()` says 8000 rows gives a three-level tree for the 12-byte UPPER(NAME) key. My plan is to drop to 5000 rows. I need to confirm that 5000 rows still gives three levels, because the cases that walk `l.leaves()`, and `nodeAt(f, l.leaves()[4], 12)` in particular, need at least five leaves and a real middle level. That depends on the page size and the key compression, so I'll check it before relying on it. If the tree came out with only two levels, the tests would stop covering damage at the middle level even though they still pass.

The record-number damage case mirrors a record number with `7999 - n.recnos[3]`. That assumes record numbers in the range 0 to 7999. It has to become `4999 - …` so the result is still a valid row number, and the test then checks that the damage is found only by comparing against the table, not by failing some range check. I'll also update the comment to say 5000 rows. In `RandomByteDamageNeverCrashesOrMisorders` I'll go from 60 rounds to 40. The seed stays fixed at 77, so the run is still deterministic; it just draws fewer flips. The test should still see a mix of the rebuilt, refused and reported outcomes. If it asserts anything about those counts, I need to check that 40 rounds still satisfies it.